The wait-related constants WAIT_OBJECT_0, WAIT_TIMEOUT and INFINITE are defined locally in this win32 message-loop file, while the project's shared win32 handle definitions probably declare them too. The duplicate copies risk redefinition conflicts or values drifting apart. They should have a single source.

This file keeps its own block of waiting constants inside namespace win: WAIT_OBJECT_0 as 0, WAIT_TIMEOUT as 258 and INFINITE as 0xFFFFFFFF, next to QS_ALLINPUT. I expect Win32Handles.h is where wait functions and handle types are declared, so it probably carries these same three constants. Once both are included in one translation unit, two constexpr definitions of the same name in the same namespace will not compile. Even if they compiled, two copies could drift apart.

My plan is to include platform/win32/Win32Handles.h at the top and drop the local WAIT_OBJECT_0, WAIT_TIMEOUT and INFINITE. QS_ALLINPUT stays here, because it is a message-queue flag that belongs with the message loop. I still need to confirm that the header defines all three names in namespace win, with the same types and values, before relying on it. Any wait call in this file that compares against them should then behave the same. The existing message-loop tests, covering the timeout and infinite-wait paths, should still pass.